Two tests in the top-k suite are harder to read and diagnose than they need to be. The empty-input check states that `idx` and `val` stay untouched as two separate assertions. The random-scores test mixes two properties in one loop: value consistency and min-heap order. I want each property stated on its own, so a failure clearly reports which property broke, with behaviour unchanged.

In the empty-input case, `topk({}, 0, idx, val)` must leave `idx[0]` at 5u and `val[0]` at 1.5f. Today that is two EXPECT_EQ calls. Comparing `std::pair(idx[0], val[0])` against `std::pair(5u, 1.5f)` says the same thing in one check and prints both fields together on failure. The comparison of 1.5f stays exact, as it is now.

In the random test, one loop over `j` asserts `val[j] == scores[got[j]]` and, when `j > 0`, that the parent `val[(j - 1) / 2]` is <= `val[j]`. With ASSERT, the first failure stops the test. So a heap-order violation at a low index can hide a value mismatch at a higher one, and the `if (j > 0)` guard clutters the loop. I'm splitting it into two loops. The first checks every slot's value against its index. The second starts at `j = 1` and checks the heap property, which removes the guard. The set of assertions stays the same, so both properties are still fully covered. When k is 0 or 1, the heap loop simply doesn't run, which matches the old guard. The later sort-and-compare against `expected` and its message with width and k stay as they are. No production code needs to change.